In the credits window, the display label is sized for a 14-line page of credits, but at the designed font size the last line falls below the label's bottom edge. That means the end of each page, and the end of the credits, can never be read. The whole page should fit inside the label while keeping the label's size and look.

Right now frmCredits::createControls puts lblAnzeige at a fixed twips rectangle, 4815 by 3375. MakeRedLabel sets it to 11.25 points, top-aligned, centred, plain text. Fourteen lines at that size need more height than the label has, so the last line is clipped. I could enlarge the geometry, but that would change the window layout and overlap the controls below it, such as Label1. Instead I will keep the geometry and step the font down by a quarter point until QFontMetricsF(font).lineSpacing() times kCreditPageLines fits within label->height().

The loop has to run after setGeometry, because it reads the label's height. It also stops at 6 points so a very small label can't shrink the text to nothing. At that floor the text can still clip, but it stays legible. The line count comes from kCreditPageLines, which probably needs a check that it matches the 14 lines per page the scrolling code actually uses. A test should check that after createControls, lineSpacing times kCreditPageLines is no more than the label's height, or that the font is at the 6-point floor.